Exporting can silently replace a file the program itself still has open, most harmfully the open catalog, whether it is reached by its own name, a symbolic link or a second hard link. Exporting or saving into a folder also leaves behind the temporary files of runs that were killed halfway, and later writes clean up only leftovers for the exact same target name. I want exports to refuse any file the program holds open and report it as in use, leaving it untouched. Any write into a folder should remove leftover temporaries there that belong to ended processes, and only those.

Today `WriteFileAtomically` calls `RemoveStaleTempFiles(prefix)` with the prefix for one target, so it only sees leftovers named after that target. A killed save of another layout in the same folder leaves a "*.mel-tmp-<pid>-…" file that a save of this layout never removes. The export target file works differently: it makes its own temporary name with `wxFileName::CreateTempFileName`, sets the mode with fchmod, fsyncs, and renames with `wxRenameFile`. Its leftovers follow a different naming scheme, so the shared cleanup never catches them. It also never asks whether the target is something we hold open. Renaming over the catalog swaps the file out from under the open database.

For cleanup, I scan the target's folder for everything carrying the mark and a dash. The folder falls back to "." when the path has no directory part. The scan includes hidden files, because export temporaries of dot files start with a dot. I take the pid from after the last occurrence of the mark, using `rfind`, so a file name that happens to contain the mark still parses. A file is removed only when `OwnerOf` gives a positive pid and `ProcessIsGone` agrees. Temporaries of our own running process, or of anything still alive, stay. The check "plain file, our uid, via lstat" now lives in one small helper so both cleanup paths share it. The mark becomes a constant so `TempPrefixBeside` and the scan cannot drift apart.

For the in-use check, comparing path strings is not enough: links and hard links reach the same file under other names. Instead I stat the target and walk /proc/self/fd, stat-ing each entry, which follows the link to the open file. A match on device and inode means we hold it. If the target cannot be stat-ed, or /proc cannot be opened, I answer false. A missing file cannot be in use, and without /proc there is nothing to learn. The check runs before any temporary is created, so our own temporary never matches.

The export target file then uses the shared helpers. It cleans stale temporaries beside the target, creates its temporary with `CreateOwnTempFile(TempPrefixBeside(...))`, and commits through `ReplaceWithTempFile`. That probably covers the syncing and the mode it used to do by hand, but I should confirm. It records an in-use flag that callers turn into a distinct result, and the flag is reset on every `Create`.

Tests should cover several things. Exporting to the catalog path, a symlink to it, a hard link to it, and an unrelated file held open all yield the in-use result. The catalog bytes stay identical, it reopens, and no stray files appear. Leftovers of an ended pid, for this name and for others, are removed by the next export or layout save. A leftover tagged with our own pid survives.